The end-to-end visit tests check the caller's screen in two ways at once. Some checks go through the readable `Shows` expectation, which takes text and a colour legend. Others compare raw `ScreenCell` values such as `{201, 7, 1, false}` or slice strings with a fixture helper, `TextAt`, that cuts `RowText`. The raw checks are hard to read: code page 437 numbers stand in for frame glyphs, and colours are bare integers. The failures they give are poor too. All screen checks in these tests should state characters and colours the way the rest of the suite does. They should still assert the same glyphs, colours and text.

Right now the not-available, title, instructions-offer, full-screen picture, quit and game-clock tests mix styles. They call `Shows` for some lines, but frame corners and fills are checked with `screen.CellAt(...)` against `ScreenCell{201, 7, 1, false}`, `{188, ...}`, `{176, 1, 4, false}` and so on. Text runs are compared through the fixture's inline `TextAt(screen, row, col, length)`, which is only `RowText(row).substr(col - 1, length)`. A reader has to know that 201 is the double top-left corner, 188 the bottom-right, 176 the light shade and 254 the small square. They also have to decode the foreground and background numbers by hand.

I want every one of these to be a `Shows` call with the glyph written out ("╔", "╝", "░") and a colour letter from a legend. The not-available and title tests already build a `test::ColourLegend`, so there I only extend it. Not-available gains 'b' for blue on red. The title screen gains 'f' red on blue, 'b' blue on red and 'g' light grey on black. The game clock test gets its own legend with 'g' light grey on blue and 'b' blue on red. The "Y" check inside the expired message keeps its colour through the colour row " g", whose second column is light grey on blue. That matches the old `{'Y', 7, 1}` cell at column 25. The blinking white 'y' in the instructions offer gets an inline legend entry {15, 0, true}. For pure text checks, such as the standings row of thirty blanks, the picture rows, the clock value "  1" and the prompt, I drop the colours and pass only `.Text`.

The fixture's `TextAt` goes away. There should be one way to read text off the screen, and it should come from the harness, not from a `RowText` substring in the fixture. Some callers truly need a string rather than an assertion. These are the deck count, the hand and up-card comparison, the scripted caller's score parse, and the test that concatenates rows 1 to 23 to compare two deals. Those callers move to `test::TextAt(CellsOf(screen), row, col, length)`, and their files include "e2e/harness/vterm_screen_rows.h". In the commands-between-moves test I wrap the hand and up-card reads in small lambdas that build one `CellReader` per call, so each snapshot reads a single consistent screen. The messages, inter-BBS and month-archive tests take the same treatment, including a blinking-yellow 'Y' and white-on-blue 'B' in `kNoteColours`.

One edge case is the blank frame on the title screen. The check is a space in red on blue, so `Shows` must compare colours for blank characters too, not skip them. I should confirm that it does, or that check weakens silently. Another is the multi-character colour rows such as "       T" and " g". Those rely on a blank in a colour row meaning "don't care". The legend-free `Shows` calls must compare text only. I'll also confirm that `Shows` compares glyphs in UTF-8 through the harness's code page 437 mapping, so "■" matches 254 and "░" matches 176.

Some raw cell checks remain, for example in `ExpectBack` in the game tests. Converting those is a separate pass. What matters here is that no caller of the fixture `TextAt` is left once it is deleted. The build will tell me.

The tests themselves should pin down the same facts as before: the same corners, fills and colours, the same blinking attributes and the same text at the same positions. The failure messages ("a frame of blanks", "asked again", "not scored") stay attached. Any check that passes today should still pass, and a wrong glyph or colour should still fail.